When a caller saves one large XML document after another and wants the written bytes back, each save builds its output in brand-new memory. This happens even when the caller already holds a buffer from the previous save. The save-to-file call should be able to reuse such a buffer so that repeated saves stop allocating fresh memory each time. The bytes written and returned must be exactly the same as today.

Today SaveToXML starts from an empty QByteArray named out. It assigns the declaration, appends the rest, and returns it. SaveToFile calls SaveToXML, writes the bytes with writeFileAtomically, and returns them. A caller like prcSalvaXML then copies the result into *gravado, dropping whatever buffer gravado held. I want SaveToFile to take an optional QByteArray memory whose storage becomes the output. I will move the real work into a private SaveInto(memory) that SaveToXML calls with an empty array, so the two paths cannot drift apart. Inside SaveInto I move memory into out and call truncate(0), which keeps the capacity but drops the contents. Because of that, the declaration has to be appended with += instead of assigned with =, since assigning a fresh temporary would throw the reused storage away. The encoding check stays first and is unchanged.

The interface's SaveToFile gets the same defaulted parameter, and its comment should say that the contents of the passed buffer are dropped. prcSalvaXML passes std::move(*gravado) through. One edge case: a caller may pass a buffer that another holder shares, by copy rather than by move. QByteArray detaches on write, so that holder's copy must stay as it was. A test should save into a longer buffer filled with 'x', passed by move, and check that the same bytes come back. It should then save into a 'y' buffer passed by copy, and check both the returned bytes and that the kept copy is untouched. Finally it should check that the file on disk holds the saved bytes.